Several SVG export tests each build the same single-map composition by hand: an empty composition plus one map view of a VectorCanvas covering the whole 400 × 300 page. The repetition obscures what each test checks. The tests should share one way of building this composition.

Today the map-view tests in the entities suite each repeat the same six lines. They call emptyComposition(), create a SvgCompositionView, set its kind to map and its frame to QRectF(0, 0, 400, 300), point its vector at the test's VectorCanvas, and assign it as the only view. Tests already share emptyComposition and helpers like bodyOf in a common test header, so the natural fix is a small inline helper there. It takes the VectorCanvas by reference and returns the finished composition. The frame matches emptyComposition's default page size, so the view covers the whole page.

In the broken-entity test the composition is currently reused and its vector pointer swapped. With the helper, it is simpler to build a fresh composition for brokenVector. Callers can hold the result as const. The helper stores a pointer to the canvas, so the canvas has to outlive the composition. Each test keeps its existing assertions, and those assertions should still pass unchanged.